The game only takes input from the keyboard. Players want to use gamepads too. The pads should be opened once input starts up, using the player's pad settings from the config file, and released cleanly at shutdown. Keyboard play must keep working as it does now.

Today StartInput creates DirectInput, takes the keyboard through the WindowSystem and returns Ready. Shutdown clears KeyboardReady and calls CloseDirectInput. Nothing ever opens a controller. The SDL window system only forwards the keyboard and DirectInput calls to free functions in zolvane. I want two new virtuals on WindowSystem for opening and closing gamepads. They get empty default bodies rather than being pure, so any other WindowSystem implementation keeps compiling and simply has no pads. SdlWindowSystem overrides both and forwards them to zolvane::OpenGamepads and zolvane::CloseGamepads in the SDL gamepad code, the same way it forwards the keyboard calls.

Ordering matters. The pad config is read from ConfigPath before the pads are opened, so the bindings are in place first. That only happens after the keyboard has been taken, which means a failed keyboard still ends startup early. In Shutdown the gamepads should close before CloseDirectInput, the reverse of startup. A test should check that a plain WindowSystem with the defaults runs fine with no pads. It should also check that opening and closing with no controllers connected does not fail.